Opening a very long run in the verification report can crash or fail without a clear message. The values may outgrow what one block can hold, or the read may fail for another reason. The user should get a clear warning that the project holds too much data, or that reading failed, instead of a silent return.

Right now openProject calls Tool::getParametersValues and just returns if it fails. The user gets no message, and ProjectRows may still hold a partial read. The reader keeps appending rows and reserves count times the first row's width, so a run of hundreds of millions of values can run past the roughly 2 GB a Qt container allows. That allocation fails rather than giving a clean refusal. I want the reader to refuse the whole run before it allocates, never cut it short. It should also report that the size was the reason, so the dialog can tell "too much data" apart from a plain read failure.

To do that, the reader needs a limit and an optional out flag. Each row is checked against the worst case, which is one more value than the row has characters. The reserve of count times width is checked too. On failure the dialog clears ProjectRows and shows the warning, quoting RunValues::MaxValues when tooLarge is set. Tests should pin the bounds exactly: a limit just large enough, one value short of that, a reserve that is too big, and a first row that is over on its own. They should also check that nothing is kept after a refusal.